The dive file reader's error messages say too little. Any file that cannot be opened is reported as "No file ... to read.", padded to 40 columns, even when it exists but is a directory, a symlink loop or unreadable. A file that is not a dive file gets "Read error first line of", with no hint of what it holds. Faults inside dives do not name the file. A read that fails midway, or a file with no line ends, is not reported clearly. Each message should give the real reason and the file's name, so users can tell what went wrong.

Today `rd_sci2_` treats an empty name and a failed `file.open` the same way. It writes "RD_SCI: No file" followed by the name padded to at least 40 columns, then " to read.", whatever the cause. A directory, a symlink loop and a permission problem all look like a missing file. After opening, a bad first line stops with "Read error first line of" and the name. The faults found while reading dives (`read_heading`, `fault_line`) give the dive and line numbers but not the file. So a user running over many files cannot tell which one failed.

I will split the open failure three ways. An empty name gets "No file named.". `file.error() == ENOENT` keeps "No file <name> to read." without the padding. Any other errno gets "Cannot read <name>: " followed by `strerror`. The tests can pin exact strings for a directory ("Is a directory"), a self-referencing symlink ("Too many levels of symbolic links") and, when not running as root, a mode-0 file ("Permission denied"). For the permission case the test has to check `access` first, because root can still read the file.

A bad first line is really a file of the wrong kind. netCDF files go to their own reader, so the message should say the file is neither a dive file nor netCDF. It should say "it is empty" when there is no line at all, or otherwise show how the line begins. For that I want a small quoting helper. It takes the first 32 bytes, puts them in double quotes, and escapes quote and backslash. Tab and CR become \t and \r, other control bytes and bytes from 0x7f up become \xNN hex escapes, and "..." marks a longer line. CSV files with CRLF endings, binary junk, and very long lines then all print readably on one line.

Reads that fail after opening come from the line reader. I expect `miscli::LineFile` to throw `LineFileFault`, carrying an errno or a line number for a line over the limit; this still needs a look in its header. I will catch it around the body of `rd_sci2_` after the open. Then I turn it into "Cannot read <name>: <reason>" when `error` is set, or "Line N of <name> is longer than 1 MiB" otherwise. Reading `/proc/self/mem` should give an Input/output error, and `/dev/zero` the long-line case.

The subtle part is `read_dives_ahead`. Sample and profiler lines are parsed on another thread, and a fault in a dive already handed on comes earlier in the file than where the walk stopped. If a `LineFileFault` escapes the walk directly, that earlier fault is lost and the thread is left unfinished. So I will catch it inside, call `lines.finish()` first, and report an earlier parse fault if there is one. If the finished work found a profiler record running over several lines, I return false so the caller falls back to in-order reading. Only when neither applies do I rethrow. The same finish-and-report step already appears after a heading fault and at the end of the walk. I will fold it into one `settle_handed_on` lambda and keep `settle` for the case with a known place. The in-order fallback sits inside the try in `rd_sci2_`, so its read faults are caught as well.

Threading the file's name through `read_heading`, `fault_line`, `read_dives_ahead` and `read_dives_in_order` lets each dive's header and line-reading faults end in " of <name>". The test rows need updating: the unpadded no-file line, the new first-line texts, the open failures, `/dev/zero`, and the name suffix on the dive header and line-reading faults.